After taking a lock, FileLock checks inline that the open descriptor is still the file the path names, by comparing device and inode. That check is probably needed elsewhere too. It should live in one shared place so every caller applies the same rule for "this path still names this open file".

In lock_file, once the lock is acquired, the code calls fstat on fd and stat on path. It compares st_dev and st_ino and accepts the lock only if both calls succeed and both fields match. The comment explains why: a writer may have renamed a new file over the name, so the lock held on the old inode counts for nothing. This comparison is a general identity test, not something specific to locking. Other code that reopens or replaces files probably wants the same test, and copies of it could drift apart, for example by checking only the inode or by treating a failed stat differently.

I will move it into a helper, names_open_file(path, fd), declared in platform/paths.hpp, and call that here. The helper must keep the current semantics exactly. If either stat call fails, the answer is false. Equality requires both device and inode to match. The failure path in lock_file that follows the false branch is not touched. A test should lock a file, rename a different file over the path, and confirm the helper returns false. It should also check that the helper returns true for an unchanged file and false for a deleted one.